When memory runs out (or another unexpected exception escapes) inside one of the main window's event handlers, Ranqor does not handle it cleanly today. It should stop any running job, tell the user plainly, and exit with status 1, so the failure is visible and scripts can detect it.

Today the end-of-program hook in TForm1 is a plain std::function<void()>. By default it closes the window, and the launcher wires it to QCoreApplication::quit, so there is no way to end with a non-zero status. submitClick and startUp catch std::exception, which also swallows std::bad_alloc and reports it as if it were an ordinary file error, while the window carries on in a half-broken state. I'll narrow those catches to std::runtime_error so that a memory failure escapes to the application object. I'll add a public handlerFailed(const std::exception&) for the application to call. It cancels the agent if a run is active, shows the out-of-memory message for bad_alloc and a generic "must close" message with e.what() otherwise, then calls m_endProgram(1).

That means the hook takes the status as an int. The default can ignore the status and still close the window. The launcher passes the status to QCoreApplication::exit. The test fixture records each status in a vector. The failure reaction has to be cleared once exec returns, because the window dies before the application does. A test should throw bad_alloc from the pacer during a check run and then assert three things: the exact message text, that the endings are exactly {1}, and that the agent was cancelled.